When saving keys to the keyboard fails, either because it cannot be opened or because the save stops part way, the user only gets a generic message. The system's reason for the failure is never shown. Without it, the user and anyone supporting them cannot tell why the keyboard refused, so the reason should appear alongside the message.

Today SaveAllKeys calls host.ShowMessage(MessageId::SaveNotConnected) when link.Open() fails. The unfinished lambda closes the link and passes ShowUnfinishedSave only the reason and the number of slots taken. The link probably records why it failed, and LastFailure() exposes that, but none of it reaches the host. I'm giving FlowHost a dedicated call that takes the message id plus an optional failure. I'm using that instead of overloading ShowMessage, so that callers which show plain messages stay as they are. Each host then decides how to render the reason in the user's language.

For the unfinished save, I'm putting link.LastFailure() into the UnfinishedSave value, and DescribeUnfinishedSave will need to include it. The read-back and verify flows need the same treatment. One detail matters in the lambda: it calls link.Close() before reading LastFailure(). I need to check that closing the link doesn't clear the recorded failure. Tests should pin down two things: a failed open yields "<text> <reason>", and with no failure recorded the output is just "<text>".